A stop signal (SIGTERM, SIGINT or SIGHUP) that reaches the agent very early in its start is not always handled in order. The start is already covered from a preloaded library's initialiser onward, but a signal that arrives while the loader is still mapping the agent's libraries lands before any agent code runs. The agent can then end by the signal's default action rather than stopping cleanly. Service managers and desktop sessions send these signals at arbitrary moments, so any stop during start should be kept and end in an ordered stop with exit code 0.

Today the start-up test `AStopSignalDuringTheStartStopsInOrder` covers a signal sent at several moments, all through `QP_OPEN_THREAD_SIGNAL`: from a preloaded library's initialiser ("start"), as the hand-over socket is made ("listen"), and as the desktop shell opens the display ("shell"). Each case checks that the agent stops in order. The earliest of these moments is still too late. Before any initialiser runs, the dynamic loader maps the program's libraries, and the signal dispositions then are whatever the process inherited. A SIGTERM in that window probably just kills the process. No code inside the agent binary can change this, because nothing of the agent runs yet.

The fix the existing code points at is to install handlers earlier: a static constructor, or the preload-style initialiser. Both still run after the loader has done its mapping, so they narrow the window but never close it. What does close it is a signal mask that is already in place when the agent's image is loaded. A blocked signal stays pending across exec. So I will make the program users start, `quillpost`, a small starter that blocks the stop signals and then runs the agent program beside it, `quillpost-agent`. Any signal sent meanwhile waits until the agent's own `HoldStopSignals`/`ReleaseStopSignals` take over, and it is then handled like any other early stop.

Several edge cases matter. If the starter's parent had already blocked some of these signals, the agent must not unblock them when it releases. The starter therefore reports only the signals it blocked itself, as a mask in an environment variable, and the agent treats only those as open. `HoldStopSignals` has to remove that variable, so it does not pass on to anything the agent starts later. If the agent program is missing beside the starter, the starter must say so plainly and end with code 1. It must not hang or fail silently.

Other places have to follow. The program names get a second constant for the agent binary, and a name for the variable. The machine-update process test builds an installation folder by hard-linking or copying the built program; it now has to place both the starter and the agent program there, or the installed `quillpost` would have nothing to run. The platform signal tests need a death test: block the three signals, set the variable to name SIGTERM and SIGHUP only, then hold and release. Afterwards the variable must be gone, SIGTERM and SIGHUP unblocked, and SIGINT still blocked.

In this process test file, the new moment is "load". Code cannot be hooked in during mapping through a preload, so the case sets `LD_AUDIT` to a small audit library, `QP_LOAD_SIGNAL_LIB`. That library sends the signal named in `QP_LOAD_SIGNAL` while the loader works. I will add SIGTERM headless and SIGHUP on a desktop, since SIGHUP is the one a closing session sends. Both go through the same `expectStoppedInOrder`. The comment above the test will describe the earlier moment.

The other new test copies only the starter into a temporary folder as `quillpost` and runs it. It pins the exit code to 1, and the full output to `quillpost: cannot start the agent program <dir>/quillpost-agent: No such file or directory` followed by a newline. While here, I will also wrap the long line in `measuringPause`; it is formatting only.